The album now keeps turns from several games in one run. Saving it still writes a single sheet of every kept turn, and the captions only read "3. OWL", so the reader cannot tell which game a turn came from. Two different turns can also carry the same number. It should be possible to save the sheet of one chosen game alone, with its own label in the title. When a saved sheet does mix games, each caption should name its game so the sheet still reads correctly on its own.

Today the sheet code only takes a whole `Album`. `renderAlbumSheet` sizes the image from `album.size()` and walks `album.entries()`. Each board is captioned "%1. %2" with the turn number and phrase. `saveAlbumSheet` builds the title from the stamp and `album.header()`. Now that the album tracks games and numbers turns per game, the numbers restart, so a mixed sheet has duplicate captions with nothing to tell them apart. The dialog is gaining a game picker, and it has nothing to pass to the sheet code except the whole album.

I will make the entry-level form the real implementation. `renderAlbumSheet` will take a vector of `const AlbumEntry*` plus a title. `saveAlbumSheet` will take that vector plus a label. The existing `Album` overloads stay as thin wrappers that collect every entry, so current callers and the header title keep working. I prefer pointers to a filtered copy of the album because entries hold PNG bytes and packed strokes. Copying them just to draw a sheet is wasteful, and a second `Album` would pull in budgets and signals that don't belong here. The dialog can filter on `entry.game` and hand over pointers. The caller chooses the label, such as the game's heading or the overall header.

To decide whether captions need "Game N, " I will compare the `game` of the first and last entries. This assumes the entries come oldest first, and the header comment should say so. Game numbers only grow, so if the ends match, every entry belongs to that game. An empty vector counts as a single game, so nothing is prefixed, and `albumSheetSize(0)` still gets called. The size takes an int, so I cast `entries.size()` explicitly. The byline line and the board drawing stay as they are. Only the first caption line gains the optional prefix.

Other code has to move too. The header needs `<vector>` and the two new declarations. The dialog needs to build the shown entries and pass either the chosen game's heading or the album header as the label. I should check that `AlbumEntry` really carries the `game` field that `Album::add` sets. I also need to confirm that the dialog's save path returns the written file's path, so a test can open it.

The test should cover a run of two games. For each case it sets the dialog's choice, saves, and checks that the PNG's size equals `albumSheetSize` of the expected turn count: only that game's turns for one game, and all turns for "All games". That shows the filtered vector, not the whole album, reached the renderer. Caption text is drawn into pixels and hard to assert, so the size check carries the weight. The game prefix logic is simple enough to trust through review.